The serial doctor misses two common reasons a fresh Linux install talks to nothing. First, a COM number can fall back to a built-in port while a USB adapter is plugged in. Second, it reports "no other program holds" the port even when it could not see other users' processes. It should list the plugged-in adapters, warn about the wrong mapping, and admit when its holder check was partial.

Today the SystemView interface gives the doctor the COM mapping, the device file, access, holders and running programs. Nothing in it says which serial adapters exist. Nothing in it says whether holders() may have missed processes whose open files are hidden from us. So the holder report says "no other program holds" even when it could not look at other users' processes. I'll add two pure virtuals. seesEveryProcess() returns false when some process's fds are unreadable. serialDevices() returns path plus by-id link, USB first, then in order of number.

Putting these in the view and not reading /dev directly in the doctor keeps FakeSystem usable, so it needs seesAll and an adapters list. PosixSystem has to override both as well. The adapters that serialDevices() returns must be ordered by number, not by string, so ttyUSB10 sorts after ttyUSB2. An adapter with no by-id link keeps an empty byId. Tests should pin four things. First, the warning appears only when the mapping came from the system default and no device was given. Second, the empty-adapter message. Third, the partial-visibility warning replacing the OK. Fourth, the brltty failure.